The dump and simulate commands write JSON built from user-controlled text: button and device names, descriptions, the file version and simulated status text. Any of these can contain quotes, backslashes or control characters, and every line the tool prints must still be valid JSON that other programs can parse. I want one quoting routine owned by the tool and used by every command that emits JSON. It should escape control characters predictably, with readable escapes for newline, CR and tab, and the tool should no longer rely on the core library's JSON helper.

Today `RowJson`, `AppendKeys`, `Dump` and the simulator's status printer all quote strings through `json::Quote` from the core JSON header. That makes the tool's output format depend on a core helper whose escaping rules I would rather not couple to. Probably nothing else in these files needs that header. I want the escaping contract stated next to the tool's printing helpers. Quote and backslash are escaped. Newline, CR and tab use their short forms. Every other byte below 0x20 becomes `\u00XX` with lowercase hex. Everything else passes through unchanged, so UTF-8 multibyte sequences stay intact.

I am declaring `JsonQuote(std::string_view)` in the tool header beside `PrintLine` and `PrintError` and defining it with them. Then I switch each call site and drop the core JSON include from both the dump and simulate sources. I still need to check whether any other tool source uses `json::Quote`. Taking a `string_view` lets `Cell::Text`, `ToText()` results and `current_` all pass without copies. The formatting of the concatenation in `AppendKeys` changes only in its line wrapping.

The edge cases are in the byte test. `char` may be signed, so I compare `static_cast<unsigned char>(c) < 0x20`. That keeps bytes at 0x80 and above, which are negative as signed char, from being treated as control characters. The hex digits come from `(c >> 4) & 0xF` and `c & 0xF`, and both are correct for values below 0x20. DEL (0x7F) is left raw, which JSON allows. A test should pin down several cases: a description containing a byte such as 0x01 dumps as `\u0001`, tab and newline come out as `\t` and `\n`, an embedded quote and backslash are escaped, and a non-ASCII name round-trips byte for byte. Each dumped row should also still parse as JSON.